Several source lines in the frame IO code run past the project's column limit. They include the read_frame call in lumo_wait_frame_io, the buffered and in_window computations in request_frame_io, and the early-return guard in lumo_background_step. The same problem turns up across the IO thread code, the handle state header and the test fakes. I want these files brought back within the line length the formatter enforces, with no change in behaviour, so future diffs stay clean and readable.

This is a formatting-only pass. In this file the long statements are the h->io.read_frame call that passes the frame number, offset, destination and size, the atomic_ref acquire load of h->io.buffered, the window test against window_start + buffered, and the combined guard on read_error, closing, preload and background_read. I wrap each one the way the formatter would: continuation arguments aligned under the open parenthesis, and for the two declarations a break after the '=' with a four-space indent. The one-line if-return in lumo_background_step becomes a condition on one line and an indented return on the next. I keep it braceless, because the code already uses braceless single statements elsewhere. Adding braces or refactoring would mix style changes with semantics.

The risk is an accidental semantic edit. The memory orders (acquire on buffered, release on the frame_io_pending stores) and the ordering comment must stay exactly as they are. That comment says buffered is sampled before the pending mark is set, so that statement order must not move. The same wrapping goes into the IO thread file, the HandleState header and the test fakes, so the whole tree passes the format check together. No new test is needed. The existing suite should pass unchanged, and the only new check is that the formatter reports nothing on these files.